Exported exam results (the CSV files opened as a folder, the workbook handed to the spreadsheet program) need a place to be written. It should be a folder under the system temporary folder that belongs only to the current user and that only they can open. If that folder cannot be created, belongs to someone else, or is a link or a plain file, the export should stop with a readable reason. Clearing old output from a folder by mask should also remove links as entries, including links to folders, never touch what they point to, and still leave real subfolders alone.

Today DeleteFiles lists only QDir::Files entries matching the mask and removes each one with QFile::remove. A link to a folder is classified by its target, so it is never listed. Such a link stays in the output folder forever, even though it is just an entry there. I want every entry listed, with QDir::AllEntries, and a real folder, one that is a directory and not a link, skipped. Everything else I remove with ::unlink on the encoded path. That removes the link itself and never follows it, and it handles links to files and links to folders the same way. The returned count still counts only what was actually removed.

The export also needs a per-user folder under QDir::tempPath(). I'll name it after ::getuid(), so each user gets a separate one under a temporary folder they share with others. I create it with ::mkdir at mode 0700 and accept EEXIST. Then I open it with O_DIRECTORY | O_NOFOLLOW and do all the checks through that descriptor: fstat to confirm it is a directory owned by the current uid, and fchmod back to 0700 if its mode has drifted. Checking the path with QFileInfo and then calling chmod would look at the name twice, and something else could take its place in between. With the descriptor, the thing I check is the thing I change. Each failure sets a message for the caller through the optional error pointer and returns an empty string. On success I return the folder with a trailing slash, which matches how callers join names onto folders.

The main window also needs one list of spreadsheet programs shared by "Microsoft Excel" and the exports, plus a SpreadsheetProgram lookup. The general statistics view needs an export host that carries the temp folder, the program lookup, program start and URL open. Both of those belong in other files.

Tests should pin down several things. DeleteFiles removes a file link and a folder link, returns 2, and leaves the outside target and the real subfolder with its contents in place. Under a test-owned TMPDIR, the new folder comes back with owner-only permissions. Loosened permissions are tightened again on the next call. A link or a plain file in the folder's place gives an empty result and a non-empty error.